When a capture joins a stream at an arbitrary byte, and frames of a different length come before the current mode's frames, no frames are recovered at all. I want the mode's frames in such a stream found and decoded anyway, so these captures are usable.

Today `FrameBoundary` only tries start offsets below `SampleFrameLength(mode)`. From each one it needs `needed` frames in a row that `KindOf` accepts. If none qualifies, it returns `bytes.size()`. A run of other-length frames at the front can push the real boundary well past the first frame length, and such a prefix also breaks any fixed stride from the early offsets. The search then fails and the caller gets nothing. A wider offset range would still assume one stride through the whole stream. So I plan to replace it with `ScanFrames`, which returns decoded frames directly. It slides one byte at a time while the window is rejected. Once a window passes, it steps a whole frame at a time, and it slides again after a later rejection. I'll pull the decoding that `SplitFrames` does into a shared helper so both paths decode frames the same way.

There is a trade-off. With no `needed` run, a single accepted window counts, so stray bytes that happen to pass `KindOf` would decode as a frame. Bytes after the last whole frame are dropped. Callers of `FrameBoundary` probably pair it with `SplitFrames` and still need a look and a rewrite. Tests should pin down four cases: a prefix of other-length frames longer than one frame length, resyncing after junk in the middle, trailing partial bytes being ignored, and empty or too-short input giving no frames.